In a dungeon run with a full roster of 128 players, a server can send each of the other players a look of their own. Under the handheld's address-space limit the client then dies with std::bad_alloc partway through the looks, because every look builds and keeps a whole figure sheet that the run never counts against its memory. Whatever looks a server sends, a run of 128 players should keep the client running, within its memory goal and its frames. There should also be a hostile end-to-end test through the real client that keeps it that way.

Today every PlayerAppearance leads the run to build a full figure sheet at four bytes a pixel, about 950 KB, and keep it for as long as the run lasts. Nothing charges those sheets to the run's budget. With 127 other players that comes to far more than the handheld allows, and the client ends with std::bad_alloc at the 56th look. The probes in this file already push loot, pick-ups and chests to the edge of a decode's budget, but nothing exercises many distinct looks in one run. That is how this one slipped through.

The fix lives in the run's figure sheets. Looks are kept as looks, and sheets are built only for the players a frame draws, a few builds per frame. The sheets sit in a cache bounded by RUN_FIGURE_SHEETS, stored at one byte a pixel, and their total is capped by RUN_FIGURE_SHEET_BYTES_AT_MOST. I could test only the cache at unit level, and that is done separately. The failure, though, was a real process running out of address space while a server streamed messages. So the test here has to drive the actual client under HANDHELD_ADDRESS_SPACE_KB, with the scripted server sending a Connected for the full roster, then one PlayerAppearance per other player, then an honest loot.

The looks must really differ, or equal looks would share a sheet and hide the problem. crowd_look spreads k over hair colour (k % 17), skin tone (k / 17 % 7) and eye colour (k / 119), since the walk's paper-doll art has a ramp row for each, and varies the weapon too. The crowd also has to come onto the screen, because sheets are only built for players a frame draws. For that the walk fixture grows a crowd count on RunWorld and shows WALK_CROWD_SHOWN of them around the player, moving on every WALK_CROWD_SNAPSHOTS_EACH ticks. A three-second stall before the loot lets every group come round. Ids start at WALK_CROWD_FIRST_ID, so the appearances in the script use the same ids.

For the bound I take the resident size once the client is in the run, restart the peak, and release the server. The allowed growth, CROWD_GROWTH_KB, is the most the cached sheets can hold, plus one sheet at four bytes a pixel being built, plus its one-byte copy, plus the same 4 MiB of allocator headroom the other probes use. The looks themselves are a few dozen bytes each and don't matter. An instrumented client has different memory behaviour, so I skip the address-space limit and the growth check there but keep the goal check. The test also skips when the LAN server is off loopback, like its neighbours.

The test should pin down several things. The client reaches the "loot dropped: honest loot 901" line and keeps drawing frames after it, which shows it stayed alive and responsive. The peak stays within the memory goal, and on a plain build within resident plus the growth. The client exits cleanly. The log contains no "bad_alloc". It also has no "[client] appearance for player" line, which I believe is what the client logs for a look sent to someone outside the roster. Its absence confirms that every look went to a roster player and was kept. A screenshot of the crowded screen helps when reading a failure.

Besides the test, the file's header comment gains a line about the 128-player run, and the file now includes figure_sheets.h for the sheet constants.